The test fake platform does not record or intercept file removal, mode changes, link resolution, or the check on whether a file may be written. Tests cannot see these calls or simulate a read-only target. Save-path behaviour around such files therefore goes untested.

Today FakePlatform wraps the open, write, flush, close and rename operations. Each wrapper logs its name, and some can be forced to fail through a Step value. RemoveFile, SetFileMode and ResolveLinks fall straight through to Platform, so they never reach the log, and the base class has no way to ask whether a file is writable. I am adding a virtual CanWriteFile to Platform that calls access(2) with W_OK. The fake overrides it and adds a new Step::CanWrite, so a test can force the answer "not writable" without touching real file permissions. That is more portable than chmod-ing temp files in tests, and root ignores those bits anyway.

RemoveFile, SetFileMode and ResolveLinks only need logging and delegation. There is no need yet to inject failures for them, so they get no Step entries. Callers that should consult CanWriteFile still need a look. Tests should pin the log order and check that the CanWrite failure returns false without calling the real platform.